The archive checker, arvet, reads KESTRUM_DRIVES with its own parser, separate from the one the servers use. A drive map the servers accept could therefore resolve differently in arvet, or fail there. Examples are blanks around '=', a second entry after "; ", or a letter given twice. arvet should read the map exactly as the servers do. It should also tell the operator on stderr about entries it drops, not lose a drive silently.

Today arvet's main reads KESTRUM_DRIVES with std::getenv and passes the raw text to arvet::resolve_host_path for both the report folder and the archive. I probably can't be sure that helper treats blanks, the separator and duplicate letters the same way HostPaths::ParseDriveMap does. The cleaner fix is not to patch the checker's parser to match. arvet should build a HostPaths from HostPaths::DriveMapFromEnvironment and resolve through it, using ResolveExisting with stat to confirm the report folder is a directory. That leaves a single reading of the map. While I'm there, ParseDriveMap should gain an optional problems vector. Malformed entries get a message. A letter repeated with a different folder keeps its first folder, and the message names both folders. arvet prints each problem to stderr as "arvet: KESTRUM_DRIVES: ...". The servers' callers need no change through the nullptr default. Whether the arvet-local resolve_host_path is still used elsewhere needs a look.

The arvet test should loop over three maps. The first is "C = root". The second maps another letter first and then C after "; ". The third gives C twice, root first. For each map, the run must exit 0 with a two-line report, and ParseDriveMap must map 'C' to root, so both programs agree. Then "C=root;C=other;junk" must produce exactly two problems.